parse_json is about to take a faster path for large gateway texts, and its results must not drift from nlohmann's parser, which stays the reference. Today the request-line fuzzer only checks the raw id. It never compares parse_json with nlohmann, so any disagreement in accepted value or in refusal would go unnoticed.

Right now the fuzz target drops lines that are not valid UTF-8. It then calls parse_json and, for an object with an "id", checks that raw_member returns the id's own text. An InvalidValue is simply caught. With simdjson put in front of nlohmann, parse_json can return a value that nlohmann never built. Typical traps are integer zero against -0, repeated keys, BOM handling and big integers. The fuzzer should therefore parse each line with Json::parse as well and keep the result as an optional reference, swallowing nlohmann exceptions.

When parse_json accepts a line, I trap unless the reference also exists and matches it. The match has to hold by dump() and by operator==. dump tells float -0.0 from 0.0, and == catches any other value difference. When parse_json refuses a line, the only legitimate reason for nlohmann to still accept it is check_depth. So I trap only if the reference exists and the line has no '[' or '{', since without those it cannot be deep. The bit-for-bit comparison of -0.0 belongs in the unit test's expect_same_value rather than here.